Keyboard navigation works only in the string tree widget. The arrows, Home and End, the page keys, Backspace and Tab (Ctrl to scroll only, Shift to extend a multi-selection from the range anchor), plus the other key handling and incremental search, all belong to the string tree's window class. A tree that paints its own cells, such as the draw tree, cannot get that behaviour without copying it. Every tree in a window should navigate the same way from one implementation. Behaviour for the string tree must not change.

Today every navigation routine is a member of TLazyStringTreeWidget: pageTarget, moveColumnByScreen, moveColumnFocus, tabToCell, sideOfRangeAnchor, backKey, the per-key steps (pageKey, homeEndKey, upDownKey, leftRightKey, leftToParent, rightToChild), selectAfterNavigation and handleNavigationKey, plus the nested NavigationKey struct that carries the char code, Ctrl, Shift and option flags such as ExtendSelection. None of them paints or reads cell text. They work on focus, visibility, expansion, columns from FHeader.Columns(), the range anchor and tree states. They sit in the string class only because that class owned the window.

Now there is a window base, TBaseLazyTreeWidget, declared in its own header. It holds the geometry, header, scroll bars, painting up to each cell's content, hints, editing and drag and drop. The string tree and the draw tree derive from it and paint content their own way. Navigation belongs to that base. Left in the string class, the draw tree would either lack it or need a copy. A copy would drift, because details like Left collapsing an expanded node with children only when no modifier is held are easy to get subtly wrong.

So these definitions move as they are: the class qualifier becomes TBaseLazyTreeWidget and the file includes BaseLazyTreeWidget.h. I am not adding virtual hooks or a separate navigation helper that takes a tree pointer. The code already calls members directly (FocusedNode, SetFocusedNode, GetExpanded, ToggleNode, CompareTreeOrder, FocusedColumn), and a helper would need all of those exposed. That adds indirection with no benefit. Keeping the bodies unchanged also keeps the risk low: only the owner changes, never the logic.

What else has to move with it. The base header must declare every one of these members, including the nested NavigationKey struct and the NavigationStep enum with its Moved and ToggleRange values, because the out-of-class definitions name them through the base class. Their access should stay as it was. The key-event file, with keyPressEvent, keyReleaseEvent, HandleKeyDown, HandleKeyUp, HandleChar and the key-check routines, moves the same way, and so does the incremental search file with searchStep and HandleIncrementalSearch. Its RestartTimer guard holds a reference to the tree and has to name the base type. Whatever these bodies touch must be reachable from the base: FHeader, the key state part with HelpContext, the tree timers and the check-support option. I still need to check whether the incremental search compares node text through something the string tree alone provides. If it does, the base needs a virtual way to get a node's search text, or the draw tree's search will not work.

Edge cases to watch are all inherited, not new. pageTarget with a null start falls back to the first or last visible node. sideOfRangeAnchor returns 0 when there is no anchor. backKey first marks an incremental search that is under way as pending, without ending it, before it considers moving focus to the parent. moveColumnByScreen returns at once when no columns are used. moveColumnFocus does nothing when there is no next visible column. selectAfterNavigation treats a key as plain without Shift under grid extensions, or when multi-selection is off. All of this should behave identically for the string tree after the move.

Tests should pin down two things. First, the string tree's key behaviour is unchanged: Up and Down move focus, Ctrl only scrolls, Shift extends from the anchor in multi-select, Left and Right collapse, expand or walk to parent and child, Home and End, the page keys, Tab moving between cells, and Backspace. Second, a draw tree reacts to the same keys the same way, which is the point of this work. One test that runs the same key sequence against both kinds of tree and compares the focused node, focused column and selection would cover most of it.